Typing into the search field is slow with large vaults. With tens of thousands of items, every keystroke makes a separate substring check for each of an item's texts (name, username, each URI, subtitle). Each keystroke on a 50,000-item list, including laying out the visible results, should feel instant. The results must stay exactly the same: a match is still a hit inside a single text, never across two texts.

Today `rebuild` stores the folded texts back to back in `m_text`, with a `Span` per text and `m_items` indexing each item's first span. `matches(index, needle)` loops over that item's spans and calls `contains` on each slice at least as long as the needle. That means many short searches per keystroke, each with its own setup cost. Also, `size()` returns `m_items.size()`, which counts the closing entry too, so it reports one more than the number of items. I'll store positions directly instead: each text is folded and followed by a U+0000 separator, and `m_items` holds character offsets, so `size()` becomes the entry count minus one.

The search itself becomes a `Scan` that callers use for one query, asking about items in ascending order. It keeps the next occurrence found, so one `indexOf` pass covers all of `m_text`, and an item matches if that occurrence falls before the item's end. The separator stops a match from running across two texts. The exception is a needle that itself contains U+0000: that one has to be checked text by text. Callers of `matches` in `listedRows` need to create one `Scan` per query and must go through items in order.

Tests should compare results against a naive per-text search, and cover:
- needles that would only match across two texts,
- a needle containing NUL,
- items with no texts,
- the empty needle.

The keystroke benchmark should also lay out a shown list.